The shell's outward wiring is spread across process-wide static hook tables. AppDelegate has its own, the notch controller has its own shell hooks set after construction, and the expanded panel has its own. Each is filled in from somewhere else, and a missing assignment fails silently. Tests share the global state, and the launch sequence is tied to the diagnostics code. I want one owned description of what windows ask of the application. It should be handed to each window when the window is made, with the launch-time plug-ins kept per instance rather than global.

Today AppDelegate exposes a static `hooks()` with autoReport, startIntegrations, showOnboarding and openSettings. NotchController carries a `ShellHooks` struct set through `setShellHooks`, covering journal, onboarding, calendar mirror, open calendar, quit and the tray frame. ExpandedView keeps a static `hooks()` for openJournal, haptics and the stop burst. Step 10 of the launch calls `DebugSnapshots::runIfRequested` directly. So the same concepts (show the journal, show onboarding) live in several global tables, and nothing forces any of them to be filled in before a window runs.

My plan is to have AppDelegate own one `Shell` value from kit/Shell.h and pass it by reference to NotchController's constructors. The controller passes it on to ExpandedView, so every window sees the same object, which outlives it. Only the launch-only work stays on AppDelegate as a per-instance `Launch` struct: autoReport, startIntegrations, and a new `diagnostics` slot that replaces the hard include of DebugSnapshots. The tray frame is a platform detail, not an application request, so it moves into the controller's `Deps`. The panel's haptic and burst pieces become constructor-injected `Pieces`. Only openJournal goes through the shell.

Edge cases matter here. Empty entries must still do nothing. The journal wrapper in moreMenu has to check that `showJournal` is set before calling it. `quit` still falls back to QCoreApplication::quit. When `setCalendarMirror` is absent the mirror can only be switched off, as before. The onboarding step still checks `showOnboarding` before offering it. Whoever filled the old hook tables needs updating, and so do the tests that set them. A test should confirm that an empty shell makes the menu actions and openSettings no-ops, and that a populated shell receives the journal page and the onboarding call.